When I type a date in the journal's properties panel that is earlier than the first balance's date, it is stored exactly as typed. The value-date dialog does not do this: it keeps the first balance's date and warns the user. With the panel, the entry drops out of the page and out of the figures. The panel should behave like the dialog: keep the first balance's date, show the same warning, and display the date that was actually stored. A date inside the period should still be stored unchanged and without any message.

Today `onModifyAttribute` handles the Date property by calling `setArticleAttribute` directly with `velDateTimeToString` of whatever the picker holds. It skips only null or invalid values. The clamp to the opening balance, `velEntryValueDate`, is applied only in `velJrn::changeValueDate`, so the panel bypasses it. I will move the clamp-and-write out of `changeValueDate` into a page method that returns the stored date. The dialog path and the panel can then share it, instead of duplicating the opening-balance lookup in the panel. I expect the dialog's warning to come from inside `velEntryValueDate`, but I should confirm that so the panel produces the same text. After writing, the panel must redraw the property with the entry's real `valueDate`, not the typed value.

There is a catch. wxGTK's picker reports every intermediate date while a year is being typed. Each of those would now be clamped and would raise a warning. So while the picker's text field has focus I hold the date and write only the last one, when the user presses Enter or leaves the field. A held date also has to be committed when the selection moves to another entry or line. It has to be dropped when the entry is forgotten. Empty dates and a missing page or entry still write nothing.

The test changes the property to a December 2024 date. It checks that the entry takes the opening date and stays in the rows after the page refreshes, with the same row count. It checks that the panel shows the opening date, that exactly one warning appears with the dialog's wording, and that the document is modified. Then a January 2025 date must be stored as given, with no log records.